The code that builds a DBF table and fills it exists twice: once in the make-demo command and once in the test fixture. Each copy has its own column struct and its own create-then-append steps, and they have already drifted apart. One throws EApolloError and the other std::runtime_error. One checks whether the file exists before removing it and the other does not. The label-setup demo also keeps a static list of strings alive only so that column names stay valid. I want one shared way in xbase to create a table with given columns and rows. Both places should use it, so demo data and test fixtures are built the same way.

Today make-demo defines a local Column struct whose name and type are const char pointers. It has two helpers. createTable removes the file if platform::fileExists reports it, calls CreateNew with a ".\\" prefix and the column count, adds each field, and throws EApolloError when CreateNew or CreateExec fails. appendRecords then opens the file as ttSXNTX in the current directory and appends, sets and posts each row. The test fixture's makeDbf repeats the same sequence almost line for line under the "Fixture" owner name. Its DbfColumn owns std::string fields, and it throws std::runtime_error.

The pointer-based Column causes a real wart. The label setup builds its 39 names with snprintf into a local buffer, so the code keeps a function-static vector of strings and clears it on every call. Without it, each column would hold a pointer into storage that has already gone. That is fragile and easy to break. A column definition that owns its strings removes the problem: the name can be formatted into a stack buffer inside the loop and copied into the definition.

So I want a single column type and a single function in xbase next to apollo_table, used by both callers. The function creates the table, replacing any existing file, and appends the rows. Making it a plain struct with std::string name and type, width and decimals keeps brace initialisation working. The long printer column list and the label setup can then stay as they are, only retyped. The fixture can keep its DbfColumn name as an alias, so the rest of the test code does not need to change. I considered keeping the two helpers separate and only sharing the column type. But creation and filling always happen together in both callers, and a single call removes the risk that someone creates a table and forgets to fill it. In make-demo both tables shrink to one call each, and the printer columns move into a named local before the rows are built.

There are edge cases to settle in the shared function. On removal I will keep the exists check, so that a fresh directory does not hit whatever removeFile does with a missing file. That needs a look in the platform layer. On failure, the demo expected EApolloError and the fixture std::runtime_error. I need to check whether any test catches the latter before choosing one. Since the code lives in xbase, EApolloError is the natural choice. An empty rows vector should still leave a valid, empty table. The ".\\" path prefix and ttSXNTX table type have to stay exactly as both copies use them, or the files will end up elsewhere or open differently.

Beyond this file, the fixture source and header switch to the shared function and alias. Both the demo and the fixture must be able to link against the new xbase source. I still need to check the build files for that.

A test should pin down several things. A table built through the shared function has the requested field names, types, widths and decimals, and contains exactly the given rows in order. Calling it twice on the same name replaces the file rather than appending to it. For make-demo, the printer table should hold the four demo printers. The label setup should have LBLSET01 through LBLSET39, with the logical flags at positions 23, 32, 35, 38 and 39, followed by REMARK holding "demo label setup". That proves the names survive now that the static list is gone.